With duplicate-mark avoidance enabled, every render allocates a cell for each pixel of the padded chart area, even when nothing gets drawn. On very large charts such as 30000 x 20000 this costs gigabytes. Duplicate suppression should behave the same without that memory cost.

Today RenderData fills DupGrid with -1 for DupWidth times DupHeight cells whenever FAvoidDuplicateMarks is set. Those sizes are Width() and Height() each padded by twice FMinDupMarkDist, so memory grows with chart area no matter how many marks exist. Most paints have no marks at all, so that allocation is wasted. At the sizes a huge chart reaches, it is simply too large. I plan to keep computing DupDist, DupWidth and DupHeight here but defer building the grid. I'll record DupActive and a DupReady flag, and clear DupGrid and a new DupSparse container so every render starts empty. DuplicateMark then builds storage on the first mark. It can probably fall back to a sparse map keyed by cell when the dense grid would be too big. DuplicateMark and the render-state declaration need matching updates.

Tests should run the existing distance/offset/type table on both a normal chart and a 30000 x 20000 chart and expect the same drawn counts. One check must stay: only the low byte of the type decides equality. The grid must still start empty on each render and stay off by default.